When a large ciphered file is saved in slices between events, pressing ^G does nothing today. The save runs on and writes the new text over the file anyway. The user should be able to stop a long save the way they can stop a long open. A stop should leave the old file exactly as it was, with no temporary file beside it and no plain text in any file. It should then say plainly that the save was stopped and the file left unchanged. This should hold whether the stop comes while the text is written or while the key for a new salt is derived.

Right now SaveSlices::between calls LongSave::hook between slices and then checks only that buf_start and edit_count are unchanged. Nothing in it looks for a ^G. So a stop request is ignored, and the end-to-end test even asserts that the second save goes through to a whole file. I want between to also ask LongSave::stopping(view) and return false when a stop was asked. It should record this in a stopped flag on SaveSlices, so callers can tell a stop apart from an edit.

That difference decides the message. In encode_text, gz_err is set to "the text changed while it was written" whenever between fails. With a stop it should be "stopped" instead. In write_sealed, a failed key derivation with a key already set currently reports a text change. When slices->stopped is true I skip that message. Then save_file, after its existing failure reporting, adds "Save stopped: %s left as it was". The temporary should already be cleaned up and the target left alone by the failure path that a changed text takes, but I still need to confirm that path drops the temporary in both the writing and the key-derivation cases.

The unit test should stop at the second hook call, once with has_cipher_salt true and once false, so that the key derivation is also interrupted. It then checks that save_file returns false, that the last message is the exact stop text, and that the saved file's bytes are unchanged. It also checks that the directory holds only big, small and saved. stop_save has to be reset to 0 so later saves in the test run to the end. The end-to-end test changes to expect the stop message and the old file.